The R analyses dialog puts its ten analysis buttons in one fixed row, and the variable picker in another. At large font sizes or on small screens the dialog gets too wide. Its controls then spill sideways or have to scroll to the right. Forms need a way to let such a row flow onto further lines when the window is narrow. The dialog should then grow in height, or scroll down, so nothing is hidden or squeezed.

Today the form renderer knows Column, Row, Labelled, Lines and similar kinds. ArrangeRow builds a box layout whose minimum width is the sum of its children, so a long row of buttons forces the whole dialog wide. I'll add a Wrap kind that Arrange hands to a new ArrangeWrap. That function fills a flow layout the same way ArrangeRow adds children: widgets go in with addWidget and nested layouts with AddLayout. It uses zero margins and the style's horizontal layout spacing. I'm using a flow layout rather than tuning ArrangeRow's stretch, because no box layout can trade width for height. The header also needs the new declaration. In the R dialog, both rows become Wrap.

The tricky part is that a wrapping layout reports height-for-width, and minimumSizeHint doesn't show that extra height. FormDialog has to take the wrapped height at the width it will actually show. It needs that to decide whether to scroll and how tall to size itself. So ScrollWhereTooLarge takes a width, and FitInside raises the height when nothing scrolls. The screen-fit test should check two things. Scrolled content is never wider than the viewport. Unscrolled dialogs are at least heightForWidth tall at their width.